Test support code is copied from suite to suite. Several test files each define their own scratch-folder class that makes a temporary folder under /tmp and removes it afterwards. They also keep their own whole-file readers and their own loops that read a FIFO with a safety limit, so a program that never starts fails the test instead of hanging it. These copies have drifted in small ways. We want one shared set of these helpers that every suite uses, so fixes and behaviour stay the same everywhere.

Today the process support file defines Folder, which calls mkdtemp on a /tmp template, chmods the folder to the mode given and removes everything on destruction. It also defines FileText, which reads a whole file through an ifstream. The shell and updater tests each carry a Scratch class with the same shape, and the updater tests also carry a ReadFile. The shell tests have a ReadFifo loop that opens the FIFO non-blocking and polls with a 20000 ms cap. It keeps reading until a writer has been seen and then reads end-of-file. The updater's ReadRestart repeats that loop inline.

I plan to move Folder and the plain file reading into a files header that the process header includes. FileText becomes an inline wrapper over ReadFile, so its existing callers keep working. The FIFO reader moves into this file as a shared function, with the cap as a parameter that defaults to 20000 ms. Suites then pick up the shared pieces through using-declarations instead of rewriting call sites. I also add an early return when open fails, which the shell copy lacked. That way a bad path gives "" instead of polling on a descriptor of -1.

ReadRestart still needs its own branch for when no writer is expected: a single non-blocking read. That branch now opens and closes its own descriptor. Folder's definition has to land in the new files source. The zip helpers' own scratch and read/write copies are also being folded in, and their callers still need a look. Tests should confirm that ReadFifo returns what one writer sends, returns "" within the cap when no writer comes, and that Folder removes its contents on destruction.